When several connected USB serial adapters share the bridge's generic vendor and product ids, automatic connection always picks the first one it lists. If that adapter is not the device, the program sits on a port that never answers, and the real device is never tried. A related problem comes from unplugging and replugging in the middle of a reply: the leftover half frame can swallow the first real reply after reconnecting. Automatic attach should work through the matching ports until one answers. Stale partial replies should not corrupt later traffic.

Right now attach with an empty name lists the ports through QSerialPortInfo, builds PortIds, and asks findOrvikPort for a single index. That index is the first port whose vendor and product ids match. It opens that port and stops there. Nothing ever checks that the opened port is really the device. A second FTDI adapter with the same ids can therefore take the first slot for good, and every later attach opens the same silent port again. A small problem sits beside this one. replyBuffer keeps whatever bytes came in, so a frame cut short by an unplug stays at the front of the buffer. After reconnecting, the first reply gets glued onto that fragment and is misparsed.

My plan is to have the matcher return every matching index and let the device rotate through them. The other callers already work around the single index: one tool loops over the ports calling findOrvikPort on one-element lists, and isOrvikPort does the same. Both become simpler when the matcher returns a list. I'll move port listing into portmatch as availablePortIds and add a location to PortIds. OrvikDevice then keeps that listing function as a std::function member, so a test can hand it ptys instead of real hardware.

To decide whether a port is "the device", I use the information request. The device answers it within milliseconds. If more than one port matches, attach marks the device as probing, and getInfo starts a single-shot timer set to a few seconds. An InfoReply stops the timer and clears probing. If the timer fires while the port is open and no upgrade is running, the port is remembered as silentPort and dropped through the same path a lost device takes: close, then a queued ResourceError. The existing reconnect logic then calls attach again. That call picks the match after silentPort, wrapping around, and picks the first match when none has failed. A match that cannot be opened, for example because another program holds it, also becomes silentPort, so the next attach moves past it. A single match never probes and simply waits, because there is nowhere else to go. A named port never probes either. Detecting silence only through timeouts would be slower, but answering the info request is the only real proof I have.

For the stale data, I'll clear replyBuffer and logs whenever attach runs on a closed port. I'll also stamp a QElapsedTimer on each incoming chunk and throw away a partial frame that has been quiet for a second. The longest frame needs well under that at 9600 baud. While a firmware upgrade runs, the updater owns the port, so I'll restart the timer when the upgrade finishes. Otherwise a fragment held across the upgrade would look stale for the wrong reason.

Closing now happens from several paths: the destructor, reportLost, and probably the upgrade code. Closing a port that is not open reports NotOpenError, which listeners would read as one more port error. So I'll override close to act only when the port is open. Error handling moves into a shared reportLost, which onPortError and the silence timeout both call.

The test should build ptys for the listed ports, have some of them answer the info request, and run attach three times in a row. It should check that a silent match gives way to the next one, that silent matches take turns, that an unopenable match is skipped, and that single matches and named ports keep waiting. The old ID-filtering cases become rows of the same table.